Closing the main window before anyone logs in overwrites the saved accounts-grid column widths with meaningless placeholder widths. A user's chosen widths, or the designed defaults on a first run, are lost for good. A close before login should leave the stored grid layout untouched.

SaveSettings always hands gridLayout_ to WindowSettings. It only skips saving when settingsLoaded_ is false, which guards the window bounds. The accounts grid only gets real columns once its query has fields, and that happens after login. Before then the layout holds placeholder widths, and they get written over whatever the file had. On a first run they also replace the designed widths, where the notes column is wider than acctname. So I check acctPage_->grid()->query(). It must be non-null with fieldCount() above zero before I pass the layout; otherwise I pass nullptr. I still need to confirm that WindowSettings treats a null layout as "leave the grid section alone" rather than clearing it. I'm keying this on the query's fields, not on a logged-in flag. The fields are what actually make the widths real, and a login that fails to open the query would still have placeholders.

Window bounds and the clipboard and idle settings are still saved as before. For tests, the existing close-routes test should now expect the grid key only when the route logged in. A new test should cover two cases. A fresh start closed before login must still give the designed wider notes column on the next login. A hand-set acctname width must survive a pre-login close and then be applied after login.